The test program that loads the J2534 DLL and calls its exports through resolved pointers covers open, close, channels and writes, but not the newly exported PassThruIoctl, PassThruStartMsgFilter and PassThruStopMsgFilter. It should check them the way an application would, both with the interface present and without it. That means setting and reading back the option flags without a channel, setting and reading back ISO 15765 block size and separation time, starting and stopping a flow-control filter, and refusing a channel that was never connected. Without this, a broken export or parameter marshalling would go unnoticed.

Today the program resolves exports with `resolve`, opens the device, runs `channel_checks` (connect a CAN channel, write one frame with the completion wait, disconnect) and closes. The `present` flag tells each check which outcome to expect. The DLL now exports PassThruStartMsgFilter, PassThruStopMsgFilter and PassThruIoctl. These wrap ZorbStartMsgFilter, ZorbStopMsgFilter and ZorbIoctl, and nothing calls them through the exported pointers yet. I want a `config_and_filter_checks(dll, present)` that runs right after `channel_checks` and before PassThruClose, so the device is still open.

First, the option flags. LOOPBACK and AUTOMATIC_SUSPEND are sent with SET_CONFIG on channel 0, since they need no connected channel. With the device present that should return STATUS_NOERROR, and without it ERR_DEVICE_NOT_CONNECTED. To read them back with GET_CONFIG, I first overwrite both values with 7. Then a successful read shows up as 1 and 0, and a refused read must leave the 7 alone. GET_CONFIG with a null input should give ERR_NULL_PARAMETER when present, so the null check is pinned as well.

For filters I need a mask, a pattern and a flow-control message. PASSTHRU_MSG is large, so I allocate the three with calloc rather than put them on the stack, and skip the rest if that fails. Each message carries ISO15765 and a 4-byte CAN ID: mask 0xFFFF, pattern 0x7E8, flow 0x7E0. A filter started on a channel that was never connected must be refused whether or not the device is there. I pass ISO15765 itself as the channel ID, which the message calls unconnected channel 6. I seed the filter ID with 99 and expect it unchanged. The exported wrapper copies the ID back only on STATUS_NOERROR, and this checks that a failure does not clobber the caller's value.

With the device present, I connect an ISO15765 channel. Then I set ISO15765_BS to 8 and ISO15765_STMIN to 20, zero both values, and read them back, expecting 8 and 20 and success from both calls. After that I start the flow-control filter and expect ID 0, which is probably the first free slot at this point. I stop it, clear the receive buffer through PassThruIoctl, and disconnect, checking each status. If the device is absent, or the connect fails, the single check is that we are not present and the connect returned ERR_DEVICE_NOT_CONNECTED. A connect that fails while present therefore fails the run instead of being skipped quietly.

Edge cases: the filter ID 0 expectation depends on the channel starting with no filter slots in use. That should hold now that ZorbConnect calls `stop_device_filters` on the device's slots. It is still worth confirming against the slot allocation in the filter code. Disconnect also stops the device's filters, so stopping the filter explicitly first exercises PassThruStopMsgFilter rather than relying on that cleanup. The messages are freed on every path after allocation.

Elsewhere, the header this program includes must declare the three functions and the constants SET_CONFIG, GET_CONFIG, CLEAR_RX_BUFFER, LOOPBACK, AUTOMATIC_SUSPEND, ISO15765_BS, ISO15765_STMIN and FLOW_CONTROL_FILTER, along with SCONFIG and SCONFIG_LIST. I still need to check that. The Linux end-to-end suite is growing its own periodic coverage separately. This program's job is only to prove that the exports behave through real pointers and return the documented codes in both the present and absent cases.